Net labels read from a Tango schematic are not kept where the file puts them. The reader moves each NAME label 20 units below its attribute's point, so one writer's placement rule is baked into the scan. A writer that places labels somewhere else has no way to refuse a label it cannot place and still point to the record that caused the problem. Labels should be recorded at the attribute's own point. A writer should be able to reject a label with the file and line attached. The reader's Portuguese method and type names should read in plain English.

Right now the label path starts in the Attr handler, TangoEsq_tkattr. When no pin is pending and no part is open, it falls through to ReadWireLabel if the Attr follows a wire. That function counts every Attr as a label, but only a NAME attribute makes one, and it records that label 20 units below the attribute's point. That offset is a decision about output. It depends on how a particular writer wants labels to sit next to wires. The reader's own header says it writes no output text, so the shift does not belong in it. I am moving ReadWireLabel to store the label at the attribute's point and leaving the placement to whoever writes the output.

That creates a new gap. A writer that moves labels may push a Y value outside what its format can hold. By the time the writer sees the records, the scan has finished and the lexer's line is gone. A ConversionError raised there would have no file and line. One option is to give the reader an offset value and let it apply and range-check the result itself. That keeps the writer's rule inside the reader, which is the thing I am trying to remove. Another option is to store each label's source line in the records. That widens a shared structure just for one check.

Instead, the constructor gets an optional callable, checkLabel. It takes the NAME point's sheet Y as a 64-bit integer and runs before the label joins the records. It is 64 bits so the writer can add its own offset without overflowing the 32-bit coordinate first. If the callable throws, the scan stops at that record the same way a bad field does. The existing catch in ScanSchematic attaches the place, and the records keep only what was completed before that label. The check should probably raise a ConversionError so that catch handles it.

There are a few edge cases. The argument defaults to an empty std::function, so ReadWireLabel must test it before calling. A reader built without a check then works exactly as before, apart from the label position. The check belongs only on the branch that actually makes a label. Non-NAME Attrs are counted but produce nothing to place. The callable is moved into the member in the constructor, which is why utility is now included.

While I am touching these declarations, I am also doing the renames. varrer_esq becomes ScanSchematic, and the TangoEsq_tk* handlers become Read*Record. guardar becomes FinishPart, checar_carga becomes StorePendingPin, guardar_pin becomes StorePin, and guardar_comp becomes MergeSymbol. Tcomponente becomes LibrarySymbol. The header now includes run_state.h instead of conversion_state.h, probably because ReadContext is defined there now; I need to confirm that. Every caller of varrer_esq and every user of Tcomponente outside the reader has to follow these renames. The writer that used to rely on the 20-unit shift must now apply it itself and pass its check to the reader. I still need to look at how that writer is built.

Tests should cover the following. A wire followed by Attr "NAME" records a label at exactly the attribute's point. The check receives that Y once per NAME label and is not called for other Attrs. A check that throws produces an error carrying the file and the label's line, with the earlier items still in the records and the offending label missing. A reader constructed without a check scans the same input without error. The existing scan tests should pass unchanged under the new names.